Several source files have lines that run well past the column limit the rest of the code keeps. Examples are the density-graph drawing code, the chart loader's truncation message, and the sample and header checks. This makes reviews and side-by-side diffs awkward, and it means a formatter run would churn these files later. The long lines should be rewrapped to the project's width, and one include list should be put back in alphabetical order. Behaviour must not change. Every call, argument, string and message text must stay exactly what it is today.

In the density graph file, a few statements run past the limit. The GraphLayout constructor keeps its whole member-initializer list on the signature line. The level heading DrawText call in DrawDensityGraph builds its string inline after x and y. The divider FillRect and the background-bar FillRect also pack all their arguments onto long lines. None of this is a bug. These lines are simply wider than what the formatter would produce, and they stand out next to the code around them.

I am treating this as a formatting pass across the files that drifted, and I am not doing any refactor. I could pull the heading string or the bar width into named locals. That would shorten the lines too, but it changes the code's shape and invites review of semantics. Plain rewrapping keeps every expression, its argument order and its evaluation exactly as it is. So in the constructor I move the initializer list to its own continuation line. The heading string goes on its own argument line. For the background FillRect I break after `top`, so the BarWidth call and the remaining arguments share one line.

The same pass touches the other files. The chart loader's ReadWholeFile / TvnFormat().Read condition and its truncation message get rewrapped. The path-list, header, unused and duplicate sample checks, and the level walk, get the same treatment. In one file the PathUtil.h include sits above LibraryFileReader.h, so I reorder it alphabetically. I need to confirm that no header there depends on include order. Probably none does, because they look self-contained. For the string concatenations, I have to make sure the pieces are split only at `+` boundaries. Splitting inside a literal would alter the message text, so I check each long message carefully.

No test should need to change. The existing graph-rendering and chart-check tests should still pass untouched, though that alone does not prove the output is byte-identical. It is also worth running the formatter in check mode over these files, so they stay clean afterwards.